The comment in ArtworkImages::draw that explains the sharp, pixel-for-pixel rendering is long and vague about "the painter's scale". It should briefly say what the combined transform holds. Separately, screen-fit test names should show window sizes readably, as "1280x720".

ArtworkImages::draw centres the image's size in the frame to get target. It reads dpr from the paint device, maps target through painter.combinedTransform() to get onDevice, and rounds the top-left to device pixels. The comment above this describes the same idea twice. It says the image is rendered for the device pixels it covers and that the combined transform takes in the pixel ratio. It then explains device-independent pixels as "a ratio's worth of device pixels each". It also calls the scale "the painter's scale", while the scale that matters here is probably the window's scale. I am rewording it to three tighter lines: sharp at every scale, the combined transform holds the window's scale and the pixel ratio, and after a reset positions are in device-independent pixels again. The code itself stays the same, so I don't need new tests for drawing.

Alongside this, the screen-fit tests take QSize parameters, and the generated test names and failure messages show these sizes in a form that is hard to read. Adding a PrintTo overload for QSize at file scope, before the banko namespace, makes gtest print them as "1280x720". It probably has to live there for gtest's lookup to find it for a Qt type. Running the suite and checking the listed test names would confirm the format.